A conversion run that skips some recordings still exits 0. A run that converts none at all, writing only table headers, also exits 0. Scripts cannot tell a full corpus from a partial or empty one. Full success and a partial run need different exit statuses, and a run that converts nothing should count as a failure.

Right now ConversionRun::run() ends with `cancelled ? cancelled : completed`. Recordings that are skipped by the `continue` in the loop change nothing in the outcome. They are only listed by report_skipped(). So a run where every set fails returns completed, and a script takes its header-only tables for a real corpus. I'll count successful convert_recording calls in a local `converted`. After the tables close, cancellation still wins. Zero converted gives failed, but the tables are still written as before, and a comment should say so. Fewer than input_.recordings.size() gives a new partial outcome. Equal gives completed.

I count successes rather than skips because a count compares directly against the input size. Closing failures keep precedence. Elsewhere, RunOutcome needs `partial`, and exit_status must map it to a new exit code, 3. The comments on the exit constants change too. The tests should pin three cases: a missing or mismatched set gives partial, every set failing gives failed with empty tables, and a clean run stays completed.